The command server bounds each request line and each connection's time. It does not bound the memory that unanswered lines hold across all connections together. Many clients each sending a long line can make the server hold many large buffers at once. I want a server-wide limit on those bytes. Ordinary short commands should never be held back by it. Long lines should wait for room rather than fail outright. Lines should never all end up waiting on each other. A connection the server has asked to give up should stop waiting for room at once. A client that keeps writing after its reply should still be closed at the deadline.

Today ReadCommandLine reads into a growing buffer. It stops at an idle deadline, at an overall deadline, or when the line passes the cap, and it reports an overlong line through tooLong. Each connection is bounded on its own. The only limit across the server is the count of open connections, which was kMaxConnections and now moves into a connections registry. A count limit times the per-line cap is still a lot of memory held by lines nobody has answered yet, so I want a byte budget that the read loop draws from.

The design is a budget plus a per-line charge. A line up to LineBudget::kFreeLineBytes costs nothing, so short commands such as PING never touch the shared state. Past that, LineCharge::Cover asks the budget to raise the line's holding to the excess, waiting up to a given time. Release hands the share back and wakes anyone waiting.

A plain "sum must stay under the limit" rule is the obvious choice, but it can lock up. Several lines each take a partial share, none can grow to the cap, and all of them wait until their deadlines. So LineBudget::Safe also checks that the lines could finish one after another. It sorts holdings from largest to smallest and checks that each line's remaining need, up to mostPerLine_, fits in what is free plus what the lines before it would give back. A share that fails this check is refused or waits.

The read loop has to take the charge and an optional givenUp flag. A connection that the registry has replaced should return at once, not sit out its overall deadline waiting for room.

In this test file, the drip-feeding writer thread from the deadline test is needed again. I want to check that SendReplyAndAwaitClose ends at its deadline even while the client keeps writing, and not only after silence. So I am pulling it into a small Dripper that writes one non-newline byte per interval and stops and joins in its destructor. A scope block then ends the writer right after the call under test. The new close test bounds the wait from below by the 300 ms deadline and from above loosely.

The budget tests pin the arithmetic. In the first, a 256 KiB budget has another line holding 250 KiB, and a raise to 300 KiB beyond the free allowance is refused, so Used stays at 250 KiB. A short line is still read whole. A 200 KiB line stops at or below kFreeLineBytes when there is no room and the overall deadline is 300 ms. Once the other line releases, the same line is read whole and holds a share. In the second, the limit is four units and the most per line is two. Three lines hold one unit each, and a fourth is refused both at once and after a short wait. Growing the first line to two units is allowed, but growing the second then is not. A waiter on the fourth is granted once the first releases. Used returns to zero at the end. The last test uses a zero budget with givenUp already set, and checks that the read returns promptly with no more than the free allowance. Each test with a plain writer thread closes the server side so the writer thread can finish.